In the script window, the Save Script, Open Script, Save Patch and Save Patched ROM buttons are each built by the same hand-copied block of code. Any change to how these buttons start out or are wired must be made four times, and the copies can drift apart. Encode-failure explanations have drifted in a similar way: the script window tells the user a control's parameters are written "after it", while inserting says "after its label". One failure should produce the same words everywhere, and the four buttons should be defined in one place, with no visible change in how they behave.

In createControls, each of the four file buttons gets the same four steps: a new QPushButton with a caption and mnemonic, setObjectName, setEnabled(false), and a connect from clicked to its ScriptWindow slot. Only the caption, the object name and the slot differ. These buttons all share one rule: they stay disabled until the strings are listed. That makes them a natural group. FindPointers is different. Its enabled state follows the current selection and drops on modelReset, so I am leaving it out of the group and keeping its own code.

I will use a local lambda that takes a caption, a name and a pointer to a member function returning void and taking no arguments, and returns the configured button. A private member helper or a data-driven loop are the obvious alternatives. A loop would need a table of member pointers and output pointers, which is clumsier than four plain assignments. A member function would add something to the class declaration for a detail that only matters inside createControls. Connecting QPushButton::clicked(bool) to a slot with no parameters is fine with the pointer-to-member connect, as it was before.

One side effect needs checking. Open Script, Save Patch and Save Patched ROM are now created before FindPointers rather than after it, so they are constructed in a different order. If the dialog's keyboard focus chain depends on construction order, for example with no explicit setTabOrder, tab order probably changes. I need to look at how the layout and tab order are set up in the rest of the window before settling on the order. The object names must stay exactly the same, because anything that finds these buttons with findChild depends on them.

Alongside this, the encode-failure wording is being unified. The insert planner's encodeProblem, which returns "column N: ..." text for FewParameters, EndInside and NoEntry failures, becomes a shared function that takes a column number rather than a ScriptEntry. The budget check's encodeReason then uses it for every kind except NoEntry, where it keeps its own "is not in the table" and "a line break" phrasing. That moves the script window's FewParameters message from "after it" to "after its label". The ControlShort budget test case needs its expected string updated to match. Tests should confirm that each of the four buttons is found by its name, starts disabled, and runs its own handler when clicked.